When a HID device is claimed, the first input report it sends can be lost. This is usually the answer to the claimer's first output report. A device keeps an input report only for the handles that are open when the report arrives. On a busy machine, that answer can come before the new read thread has been scheduled and has opened its handle, so the data handler never sees it. Reports should be kept for a claimed device from the moment the claim returns, however late the reader starts. A test should cover this.

Today EnsureReadThread checks that there is a data handler and that the device is plugged in, claimed, readable and writable, and has no read thread yet. It then only creates a THidDeviceReadThread. The asynchronous handle is opened later, by the thread, when it first runs. That leaves a window between ClaimDevice returning and the thread being scheduled. In that window no read handle is open on the device. A report arriving then, such as the reply to the first output report the claimer sends, is not kept for anyone and is lost.

The fix is to call OpenAsyncHandle in EnsureReadThread itself, before creating the thread. The handle then exists when the claim returns, the device queues the report for it, and the thread's first read finds the report waiting. I rewrite the condition as an early return so the open and the thread creation sit together under the same guard. Another option would be to have the claim wait until the thread has started, but that blocks the caller on scheduling and still leaves a race. Opening early removes the window altogether. I still need to check that the thread does not open the handle a second time when it starts. It should use the handle that is already open, or skip opening if one exists. Teardown in EndReadThread also needs a look, so that a handle opened here is closed even if the thread never gets to run.

The test must reproduce the delay deterministically. I hold back new threads with a TLS callback in .CRT$XLF. On DLL_THREAD_ATTACH it waits on a manual-reset event, with a 10000 ms timeout as a safety net. A RAII guard resets the event and sets it again on destruction. A held thread also holds the loader lock, so while threads are held the test must not load or look up any library.

The test claims "a" and checks that it has a read thread. It then polls the simulator, without pumping hand-overs, until exactly one handle is open. It sends 5A while the thread is still held, then releases the thread. Finally it expects exactly one data event, data:a:00:F15A000000000000. Before the fix, the handle count stays at zero while the thread is held, so the test fails with "nothing open to read with".